Canvas texts on the profile view come out the wrong size and in the wrong place compared with the DXF and the CAD drawing. They are drawn at twice their scaled height and hung above their point instead of standing on it. Tiny unreadable labels clutter the sheet. The canvas should show each text as the exported drawing does, and drop texts too small to read.

Today CanvasTextPixels takes a height, the scale width and the canvas width in pixels. It multiplies by a fixed enlargement of 2, rounds half-even to an int, and returns 0 for a zero scale width, a non-finite or huge result, or one that rounds to 0. FontStuff then shifts the point so that the text cell's top-left sits about 1.333 heights above it, and it uses an approximate pi of 3.14. So text is twice its drawing size and offset from where the DXF baseline starts. I change the rule to a height times pixels per unit, kept as a double so sizes are not rounded. The result is 0 when it is non-finite or below a smallest readable size, which I put in the header as kSmallestCanvasTextPixels, 3 pixels. The caller then skips the text entirely. Passing pixels per unit rather than width and scale width keeps the rule about one thing.

Negative heights use their absolute value. NaN and overflow give 0. FontStuff prints at the point itself, the baseline start, and trims leading blanks as the DXF does. CanvasMarks needs the same placement and an extent that accounts for rotated text boxes. Tests should pin the threshold, exactly 3 pixels kept and just under dropped, along with NaN, overflow, negative heights, ink standing on the point, rotated text, and small text being omitted.